The restore report HUD and its panel expose test-only accessors, panel() and content(), as part of their public interface. Production callers should not be able to reach into them. The report text also needs to be exposed as an accessible name, so screen readers announce what was restored. The session test should check that name.

Right now the session test reads app.restoreReport().panel() and then report->content().text. Both calls go through public members that exist only so tests can look inside. I want to move that access behind a separate test-access header, included as RestoreReportTestAccess.h, that offers inside(...) for the HUD and the view. That keeps the production interface narrow. The other choice would be a friend declaration for each test, but that scales poorly as more suites touch the HUD.

For the text, the test should assert on report->accessibleName() rather than content().text. That pins down two things at once: the user-visible sentence "Workspace 1 — restored 3 windows" is correct, and it is what accessibility tools read out. The view has to set its accessible name from the same string it paints. Other suites need the same migration, including the end-to-end restore test and the HUD unit test, which also picks up the new constructor shape. The test should still check that the panel exists and is visible before reading the name.